When a key includes a column whose name contains blanks (for example "Item Code"), the key's component list is split at every blank. The key then reads as separate, non-existent columns. This breaks the generated key and index SQL, the primary-key and not-null checks, and the dependency handling when a column changes. Keys need to read such names whole, and names written in double quotes should also stay whole.

CommaSeperateAndDescCheck takes the FIELDS of the current declared (KDQ) or live (SKDQ) key and splits it with KeyFieldNames. For PostgreSQL it splits again through PostgresColumnList on the lower-cased list. Both splits cut at every blank, so "ITEM CODE NAME" becomes three names. The list alone cannot tell "ITEM CODE" apart from "ITEM" followed by "CODE". Only the table's columns can settle that. So I give KeyFieldNames an optional list of columns and have each caller pass the right one: the declared fields' names for "D" and the server's columns for the live table for "S". The other callers that split keys need the same treatment: inPrimaryKey, HandleDependancies, notNullAndPrimaryKey and ValidFieldTypesForUniqueKey. PostgresColumnList needs the columns passed through as well. The columns default to empty, so callers without them still get plain words.

Matching ignores letter case, because the PostgreSQL path lowers the list first. A single word that already names a column stays as it is. With "Part" and "Full Part Name" both columns, " Part Name" gives "Part" and "Name", while " Full Part Name" gives the long name. A name in double quotes is taken whole, doubled quotes included, and keeps its quotes. An unclosed quote falls back to words. Tests should pin down these cases, plus blank-only input, near misses like "Item Codex", and the quoted PostgreSQL output.